The chart code draws a panel's value grid, value ticks and sample-size ticks in two places: once in the ordinary span panel and again, copied almost line for line, in the composite adequacy panel. The two copies already differ in small ways. The span panel can leave out the value labels, and the colour is set at a different point in the tree-tick loop. Any future change to how the axes look has to be made twice and can drift. I want both panels to draw their axes through one shared path, with no visible change to the output.

Right now the span panel routine in Chart sets a 0.5 line width and an empty dash. It then walks k from 0 to the rounded ratio of scale_.top to scale_.step. For each k it draws a grid line only for the inner ticks (k > 0 and k < yTicks). When valueLabels is true it also draws a tick of kTickLength to the left and a right-aligned number label centred on the line. Under the frame, in the branch where there are rows, it draws a tick and a centred number for each value chartTreeTicks returns. The composite panel does the same work from compositeScale(statistic). It always draws labels, and it sets kInk inside the tree-tick loop instead of once before it.

Nothing is broken. The problem is that the two copies carry the same logic, which invites drift. I mean to pull them into two static helpers on Chart. valueAxis takes the cairo context, the Frame, a ChartScale and a flag for labels. treeAxis takes the context, the Frame and maxLabels. Keeping them as two pieces, not one combined axis routine, matters because the span panel only draws tree ticks when span.rows is not empty. It draws the "nothing to show" message instead when there are no rows, but it still draws the value grid in both cases. One combined helper would need an extra switch or would change that behaviour.

The colour difference in the tree loop is harmless to merge. Inside that loop only setColour(kInk), path operations and show with kInk run, so setting the colour once before the loop and setting it on every pass give the same drawing. I'll keep the span panel's form. The value axis still sets its own line width and dash, because in the span panel the heading is the only thing drawn before it. For the composite panel the helper brings that same setup, which that panel already did itself.

One edge case is valueLabels false. The grid lines must still be drawn and only the ticks and labels skipped, so the flag's continue has to come after the grid stroke, as it does today. Another is the k = 0 and k = yTicks ends. They get ticks and labels but no grid line, because the frame border covers them, and that condition moves over unchanged. The helper reads scale instead of the member scale_, so the span call passes scale_ in explicitly. valueAxis also needs f.y, f.left and f.right(), and treeAxis needs f.maxTrees, f.x and f.bottom(). Those all come from the Frame already passed in, so the helpers need no other state.

Elsewhere in the codebase, related cleanup is under way that pulls a public statisticValue out of the adequacy code's rawValue and shares a real-file reader in the tests. The chart refactor doesn't depend on either. As far as I can tell nothing outside these two panel routines calls the axis code, so no other callers need touching, though I'll search the file for any third copy of the tick loop before I finish.

For tests, the goal is output that is identical at the pixel level. A rendering test should draw a span panel with labels on and off, an empty-span panel, and a composite panel, and compare each against the images rendered before the refactor. That pins down that grid lines stay between the end ticks only, that labels are suppressed but the grid stays when the flag is false, and that the empty-span panel draws no tree ticks.